Rotating a greyscale luminance source by an arbitrary angle for PDF417 decoding is slower than it needs to be. The decoder probably tries several angles per image, so this per-pixel resampling loop runs many times over large buffers and adds noticeable time to every decode attempt. The goal is to make the rotation cheaper without changing its output. Every rotated pixel, the blank fill of 255 where the source does not cover, the bilinear interpolation and the rounding must stay exactly as they are now, so that decoding results do not change.

The rotation function allocates a buffer of rotatedWidth by rotatedHeight filled with 255. For each output pixel it maps back into the source around the two centres, takes a bilinear sample and writes it rounded. Inside the inner loop it recomputes a lot that never varies. It converts width and height to float and halves them on every pixel. It casts width - 1 and height - 1 for the bounds test on every pixel. It multiplies cosA and sinA by dy, which depends only on the row. It multiplies cosA and sinA by dx, which depends only on the column and is therefore the same on every row. The sampling also indexes the span six times with recomputed offsets, and the finished buffer is passed by lvalue into fromLuminances, which probably copies it.

My plan is to hoist everything invariant. The half-sizes and the maxX/maxY bounds become constants computed once. The per-row products sinA*dy and cosA*dy move out of the inner loop. The per-column products cosA*dx and sinA*dx go into two small vectors of outWidth floats, filled once before the row loop. Another option is to step sx and sy incrementally by cosA and sinA per column. That saves the arrays, but repeated float addition drifts and would change which pixels pass the bounds test and their interpolation weights. Precomputed products give exactly the same values as today, because each product is still computed as one multiplication of the same operands.

I must keep the float expressions the same, since floating-point addition is not associative. Today sx is cosA*dx - sinA*dy + width/2, evaluated left to right. The new code computes cosDx[x] - sinDy + halfWidth, which is the same sequence of operations, and sy keeps its order the same way. The bounds condition keeps its exact form, including the negated conjunction, which also rejects NaN. It still uses strict less-than against width - 1 and height - 1, so p[stride + 1] stays in range.

For sampling, I take a raw pointer p into greys.data() at the top-left neighbour and read p[0], p[1], p[stride] and p[stride + 1]. These are the same addresses the span indices used, with stride being width as size_t. Using x as size_t in the loop is safe because outWidth is rotatedWidth cast to size_t, the same quantity the buffer size already assumed. Finally, I move rotated into fromLuminances. I still need to check that it has an overload or a by-value parameter that accepts an rvalue; if it takes a const reference, the move does nothing harmful. I also need std::move available through <utility>, which may already be included.

A test should rotate a few sources through several angles, including 0, 90, odd angles such as 7 or 33 degrees, and negative values. It should compare the output byte for byte against a straightforward reference of the old formula, so the result stays bit-identical. It should also cover sources of width or height 1, where maxX or maxY is 0 and every pixel must stay 255, plus non-square sources so that rows and columns cannot be confused.